When a data file can't be written, fesk's message is just "cannot write PATH", with no reason given. This happens when the file can't be opened at all, and also when flushing it on close fails. Users need to see the actual cause, such as permission denied or disk full. Callers also need a way to find out that opening failed before they start writing.

ReplacedFile writes to a temporary file and renames it over the destination. Today commit() closes the stream, and if that fails it reports only "cannot write" and the destination path. Only the rename branch adds error.message(). stream() opens the file lazily, and nothing reports a failed open. A caller only finds out at commit, and even then the message gives the rename's cause, not the open's. The ofstream doesn't carry the OS error, so I'll clear errno just before the close, and before opening through stream(), then read it afterwards. If errno is still zero, I fall back to EIO so the message always names something.

I'll put the message format in one local helper, cannotWrite, so all three paths read the same: the path, then the error's message. I'll add an open(why) method, and callers that write should probably call it first. A test should make the destination unwritable, for example a read-only directory, and then expect a message that ends in the system's reason for both open() and commit(). errno can still be zero after a failing call that sets no OS error, which is why the EIO fallback matters.